A metafile whose header claims an enormous size, such as 32767 inches square, is not handled predictably. It may be refused outright, or drawn at a fixed, large pixel budget that has nothing to do with how much data the file holds. Such files should always decode, drawn smaller, at no more pixels than data of that length could describe as a picture in another format. They should still come out large enough to be usable.

Today the damaged-pictures test for huge header sizes only checks the metafile case inside an `if` on `Decode`. So refusal is tolerated, and when decoding succeeds the only limit is 16 * 1024 * 1024 pixels. That cap is a constant, so a tiny file claiming 32767 inches square at one unit per inch could still allocate a full 16-megapixel canvas. Other formats are refused before allocating because their headers can be checked against the data. A metafile is vector data, so refusing it is wrong; it should be scaled down instead. I want the scale-down budget to come from the input size. The pixel count should not exceed what the bytes could plausibly stand for as a raster picture.

I tie the allowed area to `wmf.size()` times a fixed ratio, and the rendering path that chooses the target size needs that same rule. That code still needs a look to find where the current constant cap lives. The test should now require `Decode` to succeed and stay consistent through `ExpectConsistent`. It should check that (w - 1) * (h - 1) * 4 is at most size * 4096, with the minus one allowing for rounding to whole pixels. It should also require a width above 100, so shrinking does not collapse the picture to something useless.